Guessing the encoding of a short, mostly-ASCII text is slow. Every ASCII character gets checked against the encoding's table of common characters, and that table is built the first time it is consulted. Plain or near-ASCII input should be scored without paying that setup cost.

In read_as, every decoded code unit that is not a substitute (0xFFFD or 0x1A) goes to is_common(standard, c). If the character is common for the encoding's standard, it scores +2 (or +3 for kana) and raises reading.common. That lookup depends on a table of common characters, and the table is built on first use. A short, mostly-ASCII text can therefore cost more in table construction than in reading. ASCII is never common in these tables, so looking it up gains nothing.

I will add a c >= 0x80 check before is_common, so ASCII skips the lookup and the table. The branches that follow still need a look to confirm that ASCII keeps being scored as before, neither counted against the encoding nor treated as common. I considered building the tables eagerly instead, but that moves the cost rather than removing it. I will also update the comment above read_as to say why ASCII is skipped. A test should check that pure-ASCII input gives the same score and common count as before, and that ASCII alone never raises common.